Example set files refuse a name or comment longer than 65535 bytes, but that limit counts UTF-8 bytes in memory. Cyrillic text that fits in a Windows-1251 file is therefore refused. Meanwhile the writer saves texts of any length, producing files that cannot be loaded again. The reader and writer should apply one length limit, counted in characters.

Today readExampleText checks the text's byte size against maxExampleTextBytes before line breaks are turned to LF. So a CR LF counts as two, and every Cyrillic letter, two bytes in UTF-8, counts double, though it is one byte in the Windows-1251 file. encodeExampleSet writes the set name, names and comments with no check at all. The fix is a character count over UTF-8, usable from both sides, so it belongs in the text encoding header. Every character has exactly one byte that is not a continuation byte (10xxxxxx), so counting those bytes is enough.

The reader should count after withLfBreaks. The writer should count the in-memory text before CR LF conversion and return "Out of string space". I should rename the constant to maxExampleTextLength, since it no longer counts bytes. If the writer already holds a fault, that fault should stay the one reported. Tests should pin Cyrillic text at exactly the limit round-tripping, one character over refused on write and read, and line breaks counting as one.